The test helper that loads every core while a sound plays forks child processes and relies on Linux-only calls such as prctl, signals and waitpid, so the test support code does not build or behave portably. Forking a threaded test process is also fragile. The same CPU load should come from inside the test process so the helpers build anywhere the standard library does, and loose shared test constants should go.

Today BusyLoops forks one child per core, counting cores as hardware_concurrency with a minimum of one. Each child sets PR_SET_PDEATHSIG so it dies with the test, then spins in an empty asm loop. The destructor kills each pid with SIGKILL and reaps it with waitpid. That pulls in unistd, sys/prctl, sys/wait and csignal, and it forks a process that may already be running Qt threads, which the code's own comment treats as delicate. I can get the same per-core load with std::jthread. Each thread spins until its stop_token is requested. The jthread destructor requests the stop and joins, so the class needs no destructor or pid bookkeeping. A vector of jthreads is already not copyable, so the deleted copy operations can go. I can define the constructor inline in the header, pulling algorithm and thread in there, and drop the old definitions and the POSIX includes from the source file. It is worth checking whether any remaining code in that source file still needs them.

I am also dropping LauncherAnswered. Its two users, the demo window fixture and ServerWindow, write the settings string themselves. A test should check that a sound holds up with the spinning threads running and that the test ends cleanly with no spinner left behind.